When an Excel 97-2003 workbook arrives truncated, for instance from an interrupted download, the reader takes whatever rows it finds and the import quietly comes up short, with some plots missing and no warning. Such a file should be refused as a whole, with a message saying it is damaged because it is cut short and that none of it was read. Separately, numbers from workbooks are rounded the way Excel's General format shows them, so 0.30000000000000004 turns into 0.3 and long codes can lose digits. Numbers should instead come through in their full digits.

The old-workbook reader runs as a separate process and reports in a line protocol: a version line reading "xls-rows 1", then a sheet header, rows, cells and "end", or a line starting with "refused" that gives the reason. Today the only refusals are open with a FreeXL code, sheet, and cell. So a sheet that stops before its EOF record, or a stream shorter than the size its directory gives, is never refused. FreeXL apparently reads it without complaint, and whatever rows survive become labels. For a label run that is the worst result, because a short list looks exactly like a complete one.

I want a new refusal, "refused cut", sent right after the version line, and the parser should turn it into a clear message: the workbook is damaged, it is cut short (a sheet ends before its EOF record, or the workbook before the size its directory gives), so none of it was read. I considered keeping the rows that were read and attaching a warning. I am not doing that. Warnings are easy to miss, and a truncated download should simply be fetched again. Refusing the whole file also matches how a cut XLSX already fails, since its sheet XML stops being valid.

The parser has to stay as strict as it is now. "refused cut" is only valid as the second line. If it shows up after a sheet header, it should count as garbage, just like a refused open after the sheet, and produce the usual damaged-output message with the line count. The reader test becomes data-driven so that both refusals are checked from real bytes. For the case that is no workbook at all I will write 2048 zero bytes and expect exactly "refused open -10", which is stricter than the current test: it writes only the eight-byte signature and two zero bytes, and accepts any open code after "refused open -". For the cut case I will use a fixture, cut_sheet.xls. Both cases still require exit status 1 and exactly two lines of output.

The number change touches the same parsing. The text of an "n" cell is currently shortened to what General would show. From now on it should be the shortest text that reads back as the same double. That means 0.30000000000000004 stays as written, and 123456789012345, 1e+20 and 2016.5 come out unchanged. Small fractions should use plain positional digits, so -1.5e-07 becomes -0.00000015. Dates in "d" cells pass through as they already do. The row description in the escapes test needs renaming because it still claims numbers follow General.

Other things move with this. The XLSX path also produces numbers, and its tests will probably need new expected values too. For example, a far date read as a number gets a longer mantissa, and codes that a spreadsheet displays as 1.23457E+15 should read back whole. Whatever code uses these values downstream, such as barcode checks, needs a look for any assumption of the shorter form.

The tests should pin down four things: the exact message for "refused cut"; that it is rejected after a sheet header; that a cut fixture gives status 1 with "refused cut" from the real reader; and the full-digit text for the numbers in the existing row, including the switch of the small negative fraction to positional form.